When a value cannot be transformed by the chosen method, the status message is built through one long chain of string concatenations. This kind of code is often flagged as wasteful. Build it more plainly. The wording the user sees must stay exactly the same.

In valuesUsable, when inTransformDomain rejects a value, the code passes postStatus a message made by joining several pieces with operator+. The pieces are the sample name, ", row ", the row number, the offending text, the quoted method, domainRule(method), and the closing "). Data NOT analysed.". Each + produces an intermediate string, which makes the expression hard to read and is the pattern that string-efficiency checks complain about. I'll build one local string from the first few pieces and extend it in place with append, then pass it to postStatus. I'm not using an ostringstream because it is heavier than this needs and would bring stream formatting in for what is plain text joining.

The rendered text has to match byte for byte. That includes the escaped quotes around the method name, the parenthesised domain rule, and the final sentence. The early return of false must stay as it is. append should accept whatever text and domainRule return, but I'll confirm their types. A test should feed a value outside a method's domain and check the exact status string and the false return. Similar size-arithmetic tidying is going on elsewhere, probably as part of the same cleanup.